Every read of the database header, such as fetching db_size, goes through the page cache: a map lookup each time and, when page 1 has been evicted under a tight budget, a reload and verify from the file. This sits on every page read, so warm point lookups pay for it. Header access should cost essentially nothing while staying correct across writes, commit and rollback.

Today `db_size_locked`, `read_header_u32`, `update_header_u32` and `extend_file` each call `ensure_present(inner, 1)`. That is a hash lookup in `entries` at best. With a small cache budget page 1 can be evicted, and then the next call goes back to `load_and_verify_page`. Pinning page 1 in the eviction logic would be more intrusive. Images are immutable shared `PageRef`s, so I can keep one extra reference to page 1's current image in `Inner`, outside the eviction map, and fill it lazily through a small helper when it is empty.

The risk is staleness. Every place that installs a new page 1 image must also refresh the cached reference. That means `ensure_present` when it loads page 1, `store_dirty`, and the commit path that swaps in a checksum-stamped copy. Rollback erases dirty entries, so if page 1 was dirty the cached reference must be reset. The test should set the budget to 1 and extend the file with no transaction open. After a begin/rollback, db_size should read 3 again and page 4 should be out of bounds. A later extend and commit should persist 4 across a reopen.